The asyncio bindings have no way to call a server through a shared-memory region plus socket; only plain client types exist. A region client is wanted whose answer can come back as a list of ints, as bytes, or copied into a caller's buffer. Each form should copy the region's output exactly once.

The aio call file today prepares calls and raises their failures. It creates the future and hooks its done-callback. Nothing in it turns an output living in the shared region into a Python object. The new hybrid client finishes with an OutputView into the mapping. So on the loop's thread, that view has to become whatever the caller asked for. This must happen before the region slot is given back. Doing the conversion inside each method's completion would repeat the same three-way choice. I would rather have one helper, build_output, that takes the kind and the byte span. It dispatches to bytes_to_list, bytes_copy, or the OutBuffer's copy, and that is the one copy the call makes.

The helper returns a new reference, or null with an exception set. The Into case relies on the caller passing a non-null OutBuffer. For the other kinds, out can be null. The trailing nullptr after the switch keeps compilers quiet and is never reached for a valid kind.

The header has to declare the helper next to the OutputKind enum. start_call has to split so that hybrid calls can spawn without building the awaitable twice. Tests should check each kind against known bytes. Into should report its length, and a too-small buffer should raise rather than truncate. Whether OutBuffer::copy actually raises in that case still needs a look.